Creating a conversation or channel stores its id and key locally before the request body is built. When building is refused, for example because a member's or device's key cannot be sealed or there are too many members to fit, the key stays stored even though no server will ever hold it. A refused create should leave nothing stored, and the same id should still work with a good member list later.

Both quorvane_cs_create_conv and quorvane_cs_create_channel call quorvane_msgstore_put_conv first and only then call build_conv_payload. A body that fails to build therefore leaves an orphaned key behind. The channel path also carries its own CREATE_BODY_LIMIT and its own buffer handling for the instance TLV. I am moving the shared work into one internal helper, cs_create_conv_request. It builds the body into a wiped buffer, appends an optional tail if the total still fits QV_CONV_PAYLOAD_MAX, stores the conversation, and sends. The two public calls become thin wrappers, and the channel passes its instance TLV as the tail. A send that fails after the store still keeps what was stored. I am documenting that rather than rolling it back.

The header comments on both public declarations should point at the helper's contract. The test covers three refusals for each creator: a zero identity, a zero device key, and a crowd of 380 members of 5 devices. It checks that nothing is stored and no frame goes out, then that a good list under the same id is stored and sent with frame type 24 or 29.